The clients list remembers the formatted "billed" text of every figure it has ever shown. Figures that are no longer listed stay in memory until a size threshold is passed, and then everything is discarded at once, so the next refresh reformats every row. I want the list to keep only the figures it currently shows. Typing in the search should still reformat only the figures that actually changed.

Right now `refreshList` calls the `billedText` member for each client. That member keeps `m_billedTexts` across refreshes. It clears the hash only when the currency differs from `m_billedCurrency` or when the hash holds more than 4096 entries. So amounts that have been edited away or filtered out build up, and passing the threshold wipes every entry, including ones still on screen. Non-finite amounts skip the hash and are formatted on every call. What I want is for the hash to match exactly what is listed now. That gives a natural bound, the number of distinct amounts in the current list, with no arbitrary limit.

My plan is to build a fresh local hash during each refresh using a lambda. For an amount already seen in this pass, it reuses that text. Otherwise it takes the text from the previous `m_billedTexts`, but only if the currency is unchanged. Only when neither has it does it call `money`. Only finite amounts are stored. The local hash then replaces the member, and the currency is recorded. Checking `sameCurrency` once up front means a currency switch reformats everything without a separate clearing step. The `billedText` member and its declaration go away, and the member comment describes the new meaning. A test should check that the texts stay correct after a currency change, and that NaN and infinite amounts still format through `money`. It should also check that after refreshes with changing amounts, the stored figures are exactly the current distinct finite ones.